Snapshot requests from the interval series and scripted captures clobber each other. Only one set of pending options is kept, so a second request made before a frame arrives replaces the first, whose picture is then reported as unsaved. Several pictures asked for in quick succession should each be taken from a frame of their own, in order, and each should get back its own result. That result should tell "saved", "could not be saved" and "never taken because the capture restarted" apart, so a series does not stop over a restart.

Today SetNextSnapshotOptions keeps a single g_nextSnapshot. A new call swaps it out and tells the old one's `done` false. On the streaming side, SnapshotFrameCallback does g_snapshotRequested.exchange(0), so many requests collapse into one frame. PostFrame drops the request silently when allocation or PostMessageW fails. The result is that two quick requests give one picture, and the loser hears "not saved" even though nothing went wrong with it. The interval series treats that as a failure and stops. A plain bool `done` cannot express "never taken" at all.

I'll replace the single slot with a queue of options on the UI thread and treat g_snapshotRequested as a count. Each callback takes one request with a compare-exchange decrement, and the request goes back to the count if PostFrame fails. `done` becomes a three-way PictureOutcome. I'll add a withdraw call for when the capture stops or restarts: only requests still waiting hear NotTaken. Frames already posted keep their options, so the deque holds in-flight requests first and then the waiting ones. AskForSeriesPicture must ignore NotTaken. The test should queue four requests, deliver two frames, then withdraw. It should check that the two waiting requests hear "not taken" first, that the in-flight ones still save, that a surplus frame goes unused, that a bad path gives "not saved", and that only the non-silent request sounds.